The temporary-directory helper for tests default-constructs its path and then assigns it inside the constructor body. The same pattern appears in the fuzz scratch-directory helper. The path should be initialised directly as the object is built, with directory naming and creation behaving exactly as they do now.

Today the temp_dir constructor leaves path_ empty, then builds a name from "vandrel_test_", the current test's suite and test name when current_test_info() is non-null, and a random_device value. It assigns temp_directory_path() joined with that name, then creates the directory. The empty-then-assign step is the only issue: path_ could be const-friendly and initialised once, and static checkers flag this pattern.

I'll move the name-building into a private static helper so the member initializer list can call it. path_ is the only data member, so there is no initialization-order concern. The null-info case outside a running test must keep producing the plain "vandrel_test_" prefix followed by the random suffix. create_directories stays in the body. The scratch directory in the fuzz code gets the same treatment. Behaviour doesn't change, so the existing tests using temp_dir should be enough. A check would pin down that the directory exists after construction and that its name starts with the prefix.